Two gaps in the dialogs. First, Escape does nothing in a window that has a Cancel button: in the stat editor it should abandon the edit, just as clicking Cancel does, but only while that button is enabled and visible. Second, a file or folder list that cannot read a folder that exists shows up empty with no explanation. The user should be told why it is empty. A missing folder or no path should still just list nothing.

Right now FileListBox::refresh and DirListBox::refresh call common::listFiles or common::listFolders and fill the list only when that call succeeds. Any failure gives an empty list, and that covers a folder that is there but could not be read. The failure status carries an error text that gets thrown away. I'll keep that text as a readError string on each list box. It stays empty when the path is empty, when the listing succeeds, or when the folder does not exist, because a missing folder is the normal "nothing here" case. One small anonymous helper can make that decision for both boxes so the rule stays the same.

Both boxes should report, not raise a dialog themselves, so the forms decide when to tell the user. I'll add a ui::tellReadError that says nothing when the text is empty, and call it after setPath in Form2 and Form16. In DirListBox the prefix now needs a guard for an empty path_ before calling back(). For Escape, CommandButton gets a cancel flag with setCancel that calls changed(). The front end probably needs to route Escape that no control handles to that button, and only when it can act. Form13's Cancel sets the flag. A test should check that Escape from several controls clicks the button once it is marked cancel, and does nothing before that or when the button is disabled or hidden.